The pulse test for the plug-in host checks only that pulses arrive at the answered rate while running. It never checks that they stop after stopPulses. A leftover timer that keeps firing would go unnoticed. The test should pin down that pulses cease once stopped.

The test TheMainQueuePulsesAtTheAnsweredRate attaches the fake with a registered 10 ms interval. It starts pulses, runs the main queue for a while, then calls stopPulses. It expects between 2 and 4 pulses, since the answered rate of 250 ms replaces the registered 10 ms. Nothing checks what happens after stopPulses. A timer that is not cancelled, or a pulse already queued that fires later, would pass.

I'll record fake.pulses right after stopping. Then I'll spin the main queue again with platform::runMainQueueUntil, using a predicate that is never true and a 300 ms limit. That is longer than one 250 ms interval, so a surviving timer would have fired at least once. Then I'll expect the count to be unchanged. Using the same run helper, rather than a plain sleep, makes sure queued work actually gets a chance to run. I'll also move the explanatory comment above the test and extend it to say no pulses come once stopped.